When the serial device vanishes, the port reports the read failure once and stops reading. What a write queued after that point does is not pinned down today. It should still be attempted, fail against the gone device, and raise its own warning box with the WriteFile failure text. The port should stay open so the user can see what happened and reopen it.

The existing vanished-device test checks that a read failure is reported exactly once, that the worker does not spin, and that reopening works. Writes after a failure are left unchecked. I want the read side to go quiet once HasFailed() is true, but a later QueueWrite should still go through to the device. On a closed pty master that write fails, and the user gets a second, separate report whose text contains "警告:  WriteFile() 失败! ". I probably need to look at the worker loop to make sure a failed state does not also skip pending writes or fold them into the earlier read report. The failure also must not close the port behind the caller's back.

The test opens the port and starts it, closes the pty master, and waits for HasFailed(). Then it queues one byte and waits until IsWriting() turns false. It asserts exactly two reporter calls: the first mentions ReadFile() and the second carries the WriteFile warning. It also checks that IsPortOpen() still holds, which pins the box count, their order, and that the port stays open.